Once a file is open, nobody notices if it changes on disk. The check and the control number then work on the new contents, while the text view and "Сохранить" still use the copy taken at load, so results can disagree unseen. The program should spot the change and read the file again.

Today `loadDocument` reads the file, writes the copy and returns a `LoadedDocument` with lines, records, the NUL line and a failure text. Nothing records which state of the file that copy stands for. The check and the control number read the file on disk, while the view and "Сохранить" use the copy, so a later edit leaves them out of step. To detect the change I give `LoadedDocument` an optional `FileIdentity`, pulled in from its header. `loadDocument` takes it with `identityOf(fileName)` before reading, not after. A write that lands during the read then still shows as a change later. Any doubt then leans toward reading the file again, never toward trusting a stale copy. It is optional because the identity may not be obtainable.

The window keeps it as `identity_`, clears it in `forgetDocument`, and compares it in `changedOnDisk`. A file that can no longer be opened counts as not changed, and the check reports that itself. Opening and re-reading share `readFile` with a purpose. A re-read before printing warns that the check must be run again. One before a check says the file was re-read and then runs the check. Tests should pin down three things. A file modified after load is re-read. An unchanged file is not re-read. A deleted file does not trigger a re-read.